When saving config.ini fails, for example because the folder is read-only or the disk is full, the program says nothing and the user thinks the settings were saved. The failure should be reported in the status bar. The regular status text must not be lost or corrupted by that message.

Today `UlozKonfig` discards the result of `ini.Uloz`, and a comment says there is no message on purpose. So the first step is to return a `TVysledek` from both overloads and let the caller decide what to show. The Qt window has only one status label, `stav_`. `NastavStav` writes straight into it, and `Stav()` reads the text back from the widget. If I simply wrote a save-error note into that label, `Stav()` would return the note mixed with the status text. The next `NastavStav` would also wipe the note without anyone noticing.

Instead I keep the plain status in a member, `stavText_`, and make `Stav()` return that. I add `NastavPoznamku`, which shows the status and the note joined by a separator. If the status is empty it shows just the note, and an empty note brings back the plain status. A later `NastavStav` still overwrites the whole label, so the note disappears. That seems acceptable for now. The callers that act on the returned `TVysledek` still need a look. Tests should check that `Stav()` never contains the note, and cover the three cases of an empty note, an empty status and both set.